When the station's own disk fills up, or goes over quota, in the middle of a commit, nothing can tell that failure apart from any other. The only way to notice a full disk today would be to match the error text, and that breaks easily. The wanted behaviour is that filesystem failures remember which system error caused them, and that a full disk or exceeded quota can be recognised from that error. A commit can then keep the upload's parts instead of blaming the upload. The filesystem tests should pin this down.

Today the fs layer reports failures through Status and Result as text naming the operation and path, for example "write /dev/full: no space left on device". Callers that need to react to one kind of failure only have the string. IsNotExist already works from that text. For a full disk I want something less brittle. The commit code needs to know that a write failed because the disk is out of space so that it leaves the parts in place. Matching "no space left" would also miss "over quota", which comes from EDQUOT.

So failures that come from a system call should carry their errno, available as sys_errno() on both Status and Result. A success, or a failure built by hand through Fail with no system call behind it, reports 0. A predicate IsOutOfSpace(int) in errno_text covers ENOSPC and EDQUOT. The Assembly in the station code probably then records out_of_space_ on any write whose errno matches, and FinishCommit decides from that flag.

The test should write to /dev/full and check two things: the error text stays exactly the same, and IsOutOfSpace is true for it. If /dev/full cannot be opened, the test skips. Writing to a file opened read-only should give EBADF, and that must not count as out of space. Opening a missing file should give ENOENT. Status(), Result<int>(1) and a Fail result should all report 0. IsOutOfSpace(EDQUOT) should be true and IsOutOfSpace(0) false. Whether every fs call records its errno still needs a look.